The extension's ReadEntry and the script's management-library reader each walk an entry the same way: name, open, attribute call, close. They have separate copies and separate buffer-size constants. They should share one reading so that the two never drift apart in what they call or how.

Today ReadEntry reads an entry in four steps. It calls getAdapterName into a kAdapterNameBufferSize buffer, terminates that buffer, opens the adapter by name, calls getAdapterAttributes2, and then closes. The script keeps its own ReadManagementEntry that repeats this sequence with its own kNameBufferSize of 1024 and returns an AdapterReading. Both are 1024 today, but nothing ties them together. I want one reader, declared next to kAdapterNameBufferSize, that returns a plain record: name status, name, handle, attributes status and block. Each step runs only if the previous one succeeded. I am not making it return the script's type, because the extension has no need for AdapterReading.

ReadEntry then maps that record onto its existing failure codes and messages. The script turns it into AdapterReading through a small adapter function. It sets extension only when the handle is nonzero, which keeps the current behaviour where an open failure leaves the extension unset. The script's name buffer in ReadAdapter switches to the shared constant. Tests should pin down three things: a name failure means no open is attempted, a zero handle means no attribute call and no close, and close always follows a successful open even when the attribute call fails.